Every page and options widget repeats the same hand-written changeEvent override that calls retranslateUi on a language change. That covers TFormConfig, its option panels, About, Sample, Tool Info and the message dialog. I'd like this handled once and shared, so that new forms can't forget the hook or get it subtly wrong when the interface language switches at runtime.

Right now TFormConfig derives straight from QWidget. It overrides changeEvent, checks for QEvent::LanguageChange, calls retranslateUi and then forwards to QWidget::changeEvent. The sibling forms have the same block word for word, and TFormMessageWindow has it too, forwarding to QDialog instead. A plain base class would fit only one of those, so I'll use a small template, Retranslated<Base>, in a shared header. It owns the changeEvent handling and declares retranslateUi as virtual, and that one template works for QWidget and QDialog alike.

TFormConfig then derives from Retranslated<QWidget>. It forwards parent to the base, marks retranslateUi override, and drops its own changeEvent. The constructor still calls retranslateUi directly for the first texts, because the event only fires on later switches. I need to check that moc is fine with Q_OBJECT on a class whose base is a template. A good test switches the translator and checks that the panel titles, such as "Download Options", are updated.